The benchmark driver cannot yet answer two questions about the learning search. First, when a proof of optimality takes long, it is unclear whether the search is waiting for a good incumbent or for the bound to close; there is no way to run an instance while handing it the best schedule from the start. Second, the option of starting descents from the heuristics' shortest late schedule is not reachable from the command line. Both should be selectable options so their effect can be measured per instance.

The driver parses options from argv[5] onward into a LearningSettings and a few local flags, builds a request with a fresh time budget and node limit, and calls engine.solve once, timing that call. To tell incumbent-bound waits from bound-bound waits, I want a `--rerun` mode: solve once, and if the kept result has an incumbent, copy its finish vector into a local vector that outlives the request and point request.first_schedule at it. The engine already offers that schedule to the learning search when the pointer is set. The time budget must be restarted with TimeBudget::starting_now, or the second run would inherit an exhausted clock. Only the second solve is inside the timed region, so the reported time is the time given the known schedule. If the first run finds nothing, the second runs unseeded, which is the honest fallback.

The engine now takes a use_seeded_phases setting. When first_schedule finds no schedule, this setting makes the search begin from the nearest late schedule that the heuristics reached. The `--seeded-phases` flag just sets that field, mirroring the other settings options. The header comment documents both flags. Nothing here needs a test of its own. The exactness of seeding is pinned by the brute-force test elsewhere, and the rerun path is only benchmarking plumbing.